The direct-read test that checks a piece stuck in the device fences its destination range is flaky on loaded machines. It sets a 20 ms read stall limit and assumes that by the time the read gives up, the pool has already handed the piece to the device. If the pool has not started the piece by then, the read gives up with the piece cancelled before it began, nothing is fenced, and the later assertions fail. The test should reliably reach the stuck-in-device state no matter how slow the machine is.

Right now the test scripts one 8192-byte piece and routes device reads to BlockedDeviceRead, which counts down gDeviceEntered and then waits on gDeviceRelease. It sets the stall limit to 20 ms, runs DirectRead through BoundedCall, expects a return of 1, then waits on gDeviceEntered and checks that MayStillBeWritten reports the destination as fenced. The hidden assumption is that 20 ms is always enough for a pool thread to pick up the piece and enter the device. On a busy machine it may not be. The read then times out with its piece cancelled before it started, so MayStillBeWritten correctly reports nothing fenced, and the test fails for reasons that have nothing to do with the behaviour under test.

I could just raise the limit to something large. That makes every run pay the full wait and still has no guarantee. Instead I retry: start at 20 ms and double up to 20480 ms. After each attempt I ask MayStillBeWritten whether the whole 8192 range at a is fenced, and stop as soon as it is. Fast machines still finish on the first 20 ms try, and slow ones get more headroom. A cancelled-before-start attempt fences nothing and never touches the device latches, so the single-use gDeviceEntered and gDeviceRelease latches are still fresh for the attempt that does get stuck. Each attempt still has to return 1. If BoundedCall times out, I release the device, join the runner and fail as before.

If no attempt gets a piece into the device, the test should stop with a clear message rather than run into the later assertions. Once a piece is stuck, the existing checks stay as they are: wait on gDeviceEntered, the byte at a + 4096 is fenced, and the range from a + 8192 is not.